The match runner's tests still reach into the league code to check that the league derives the same per-match seeds as `MatchSeed`. That ties them to league internals. They should test `MatchSeed` on its own: unrelated seeds for neighbouring matches, different seeds for different bases.

Today the seed test in the match runner tests includes headless/league.h. For each of 1000 indices it checks two things: it collects `MatchSeed(1, index)` into a set, and it asserts that `MatchSeed(7, index)` equals `LeagueMatchSeed(7, index)`. That second assertion is the only reason for the include. It makes these tests a guard on the league's seeding, which does not belong in a test of the runner. If the league stops having its own seed function, probably because it should just call `MatchSeed`, this test stops compiling. I still need to check what the league does now.

So I drop the include and the league comparison, and I rename the test to say only what it checks. The remaining checks stay as they are. The 1000 seeds for base 1 must all be distinct, and `MatchSeed(1, 0)` must differ from `MatchSeed(2, 0)`. If the league still needs its seeds checked, that check should live in the league's own tests.